Persisted scale metrics are lost for any port that is not attached when the service starts. The metrics file is read at startup, but entries for ports that are not present are skipped, and the next save writes only the attached ports. A scale that is unplugged for one run therefore loses its counters and sample history for good. Unattached ports should stay in the file until they are attached again, and from then on their live counters should win. A save should also replace the file as a whole, so that an interrupted save never leaves it half-written.

Today `apply_metrics` walks the `scales` object of the file and looks up each port in `state.scales`. When the port is not there it simply continues, so that entry is forgotten. `save_metrics_file` then builds its JSON from `guard->scales` alone, which means the next save drops every port that was not attached. The manager test states this outright with "COM9 was not attached: dropped". That is the wrong outcome for an installation where scales come and go: one run without a device erases its history.

I will keep the dropped entries in the state, in a map of `ManagedScale` keyed by port name, and I will parse them the same way attached ports are parsed. The per-port parsing moves into a small helper, so attached and unattached ports share the rules. A member that is not an object reads as all zeros, and `samples` is restored as a ring only when it is present. Only attached ports get the "Loaded persisted metrics for" info line, so the existing log expectations stay as they are. I prefer this to rereading the old file at save time and merging with it. The file may be missing or corrupt by then, and the state already holds what was read.

At save time, while still holding the lock, I first erase every kept entry whose port is now in `scales`, because an attached port's own counters replace what was kept. If nothing is left I serialize `scales` as before. Otherwise I copy the kept map and `insert_or_assign` every attached port into the copy, so attached data wins even if the erase missed a case. Port names are compared exactly, so "com1" and "COM1" are different ports, and the apply test pins that down. For the write itself I still need to check how the text reaches disk. It should go to a file beside the target, probably `path + ".tmp"`, and then be renamed over the target, so that a reader or a crash only ever sees the old file or the new one. The temporary file must not be left behind after a successful save.

The tests should pin several things down. In the apply test, the two unattached entries (COM9 and lowercase com1) are kept with their counters, and nothing else changes. A new file test should save once and hard-link the result. It then changes an attached counter and adds kept entries, including one for the attached COM1, and saves again. After that second save, the linked old file must still hold the old text, which is only true if the file was replaced rather than truncated. The new file must have COM1 at 2 and COM7 at 70, no `.tmp` file may remain, and the kept COM1 entry must be gone from the state.

Creating a hard link can fail on some filesystems. The test therefore records the `error_code` and skips only the old-link comparison when the link could not be made. The manager test now expects three ports in the saved file, with COM9 keeping its `read_ok_count` of 5.